Our controls have no property pages. Containers and design tools expect to open a properties dialog through the properties verb, and today nothing comes up for our controls. A control should be able to name one or more property pages. The module should register those page classes together with the control classes and remove them again on unregistration. The module should also hand out class factories for the pages, so a container can create them by class id. Controls that name no pages should behave exactly as they do now.

Right now the class factory in this file is tied to controls. `ClassFactory` holds a `const ControlClass&`. Its `CreateInstance` calls `class_.create()`, runs `Initialise` against that class, queries for the asked interface and drops the creation reference. `GetClassFactory` is the only way to get a factory, and it takes a `ControlClass`. Property pages are separate COM objects with their own CLSIDs, registered alongside the controls. So the module's class object lookup has to produce factories for page classes too, and this factory can't make them.

I'd rather not write a second factory class that copies the `LockModule`/`UnlockModule` bookkeeping, `LockServer` and the aggregation refusal. Instead the factory becomes generic: it stores an opaque `const void*` for the class description and a `CreateObject` function that does the creating. The control path moves into a file-local `CreateControl`. That function casts the pointer back to `ControlClass` and keeps the current behaviour: `E_OUTOFMEMORY` on a null create, the `Initialise` failure passed through, and `E_NOINTERFACE` when the query leaves `*object` null. `GetClassFactory` keeps its signature and delegates to a new `MakeClassFactory`, so callers that ask for control factories don't change. A template on the class type would be type-safe, but then every instantiation would duplicate the factory's code. A void pointer plus a function is simpler for a handful of kinds.

Elsewhere I need to update the `CreateObject` typedef in the header, a page creator that calls `MakeClassFactory`, and the lookup in `DllGetClassObject` that probably needs to search the pages too. Tests should check three things. First, a control factory still refuses an outer unknown with `CLASS_E_NOAGGREGATION` and still returns the `Initialise` error. Second, the module lock count rises and falls with each factory. Third, a page CLSID gets a working factory.